When a large block of text (a run of node blocks) is written to a file the program owns, the bytes already waiting in our own buffer are handed over first, and the large block follows separately. Both go through the C library's stream, which may cut them into pieces of its own buffer size. Big output runs therefore make more system calls than needed. For files we own, the pending bytes and the large block should reach the system together, without being re-split. Console and stderr output must behave as before, and failed writes must still raise the same error.

Today `write_text` collects small texts in `buffer_`. When the file is owned and a text is at least `kFlushSize` long, it calls `flush()` and then `write_out(text)`. `flush()` probably empties `buffer_` through `write_out`, but that needs a look. `write_out` is a single `fwrite` into `file_`, throwing `FileError` with "blad zapisu pliku " plus the path on a short write. So a large text costs at least two trips through stdio, and stdio may pass it on in chunks bounded by the stream's buffer rather than as one block.

I want `write_out` to take a second view, defaulted to empty in the header so existing one-argument callers keep compiling. For an owned file it will skip the stream and hand both views to the descriptor from `fileno(file_)` with `writev`. In the large-text branch, `write_text` then passes `buffer_` and `text` together and clears `buffer_` afterwards, instead of calling `flush()` first. I prefer this to enlarging the stream buffer with `setvbuf` or concatenating into `buffer_`. The first still splits at some size. The second copies the very block this branch exists to avoid copying. Console and stderr are not owned and may be shared with other stdio users, so they keep the `fwrite` path, now done once per non-empty piece.

Bypassing the stream is correct only if nothing ever leaves bytes in the owned stream's own buffer. Otherwise ordering breaks, or a later `fclose` writes stale data. I need to confirm that every write to an owned file goes through `write_out`. The helper must handle partial writes by dropping what was written from the first view and then the second, and looping. It must retry on `EINTR`. It treats a zero or negative result as failure, which maps to the same `FileError`. Empty views are left out of the iovec array. If both are empty, `write_out` returns early, so `writev` is never called with a count of zero. `buffer_` is cleared only after a successful write. On an exception it still holds its bytes, though some may already have gone out, and the caller sees the error either way.

Tests should pin down that a large text written after small pending text comes out in order, byte for byte, with nothing lost or duplicated. The threshold matters too: a text exactly `kFlushSize` long takes the direct path, and one byte shorter is buffered. Output to console and stderr should stay identical to today. A failing descriptor, such as a full device if one can be arranged, should still raise the write error.